Two schedule-building passes stage remote data into a tile's exchange window as if the window were always empty. The row-sharded in-place add packs received sources upward from the window base. The affine layer norm broadcasts its two affine rows to a fixed spot at the base. Either can write over data that is still live there. The add also accepts shards on tiles beyond the schedule's tile count and stages them there. Staging should respect live data. The add should reject out-of-range tiles. A norm that cannot stage its rows on a receiving tile should fail with a clear memory error. Otherwise the compiled schedule can silently corrupt data.

Right now append_add_f16_row_shards_in_place tracks a per-tile std::map of the next free staging byte, starting at EXCHANGE_WINDOW_BASE. Nothing else already in schedule.allocations is consulted. A resident tensor sitting in the window on a receiving tile gets overwritten by the staged copy. The affine layer norm, when it broadcasts, only checks that both rows fit between the window base and its limit. It never asks whether those bytes are free on each receiving tile. Shard tiles in the add are also never checked against schedule.tile_count, so transfers and staging can name a tile that doesn't exist.

For the add, I'll replace the map with occupied_intervals_by_tile. It runs over the window range, restricted to allocations live from the exchange phase through compute_phase + 1, so data that ended earlier is not an obstacle. Staging is then placed around those intervals. That reuses the helper the GeLU pass already relies on, and I won't reinvent interval tracking. I'll also fold the staged-set check and insert into one staged.insert(...).second, so a source feeding two shards of one tile is still received once. The tile-range check goes up front with its own message, "row-sharded add shard lies on a tile outside the schedule", and runs before any staging. Tile indexing into the occupancy vector depends on it. For the norm, the address is fixed at the window base, so placing around occupants isn't an option. I'll compute occupancy over just the affine_bytes span. If any non-owner shard's tile has anything live there, I fail with CompileError::memory and name the tile. The owner tile holds the rows resident, so it's exempt. This check runs before any allocation, so a rejected call leaves the schedule untouched.

Both passes and the GeLU pass duplicate next-tensor-id logic, so I'll move it into a detail::next_tensor_id over the allocations. The header docs also need updating to say packing goes around live data, and that the norm's receiving window must be free.

Tests should pin four things. A source on tile 2 of a two-tile schedule is rejected with the new message. A remote source lands just past a 0x40-byte resident at 0x50000, at 0x50040. The norm fails with the exact memory message when tile 1 has live data at 0x50020, and the schedule stays equal to the original. Setting that allocation's live_until to 1, before the norm's exchange, makes the norm succeed and lower soundly. The existing dedup test already goes through expect_sound_and_lowered.